In the contract payment window, a payment that does not match the invoice is refused only after the user has answered the window's questions. Those are the open contract's payment question and the previous year's budget question. The claim command does that check; the window does not. On a contract whose amounts exclude tax, a payment of 1000 against an invoice of 1113 with 63 tax is not the invoice less its tax. That should be refused first, with the same message the claim command gives, and the focus should go to the invoice amount. No questions should be asked for a payment that cannot go through.

At present Command1_Click checks that the tax and the rate are present and readable, and then goes on to the open-contract handling and the budget prompts. A comment there says that comparing the payment with the invoice is left to the claim command. That comparison is gross or net according to the contract's stored 是否含税, and the tax is checked against the amount and the rate. The effect is that the user confirms one or two dialogs and only then learns that the amounts disagree. That is pointless work, and it leads into questions about a payment that was never valid.

I don't want to re-implement the arithmetic in the form. I'll build a ledger::ClaimInput from the window's fields: contract number, whether Label5 says 开口合同, department code, Text1, Text12, Text13 and Text19. I'll pass it to the ledger's invoice judgement and stop with its message on Text12. That keeps the wording identical to the claim command's, and it keeps the net/gross rule based on the stored flag and not on anything the window shows. The judgement may read the database and throw, so I'll wrap it and report through common::ErrorCodeMessage, the way other failures are reported. The outdated comment goes. The check sits just after the tax-rate checks, so rate errors still come first.

The test sets 是否含税 to 0 on every contract and sets the previous-year cut-off month to 12, so that the budget question would be asked. It runs two rows, one for a closed contract and one for an open one; the open one gets payment 1000. It fills an invoice of 1113 with 63 tax at rate 6 and scripts two Yes answers. The refusal should be the only prompt, naming the net amount 1050.00, with focus on Text12. The grid's row count should be unchanged and 报销单表 should stay empty.